Pictures can only be held as a decoded bitmap or as a Windows metafile. Other vector formats have nowhere to go, and SVG in particular is missing. An SVG file, opened by name or recognised by its content, should show at its declared size and stay sharp at every zoom, the way metafiles already do. That means it has to be painted only where it is exposed, be interruptible by cancellation, and turn into a bitmap on request. PNG, WebP, TIFF and the other raster formats Qt reads should be recognised by content as well, whatever the file is named.

Right now Picture holds either a QImage with an optional DecodeProgress, or a shared wmf::Document in metafile_. Every place that branches checks metafile_ and calls into the metafile API directly. That covers rowsReady, isNull, size, toImage and paint, which hands wmf::render the painter, target, device rectangle and cancellation callback. Anything vector-shaped that is not a WMF cannot travel through Picture, so an SVG would have to be rasterised at load time and would go blurry when zoomed.

A third special case beside metafile_ would make every method branch three ways. Instead I want Picture to hold a shared Drawing: an abstract interface with size() and a draw(painter, target, device, cancelled). Metafiles become one implementation, a small MetafileDrawing kept in the anonymous namespace that forwards to wmf::render. The existing metafile constructor keeps its signature, so callers are untouched. It wraps the document only when one is given, so a null document still yields a null Picture rather than a drawing that would be dereferenced later. A new constructor takes any shared Drawing, which is where the SVG drawing will come in. The paint path keeps its save, clip, white fill and device-rect computation, and only the final call changes. toImage keeps rendering onto a white RGB32 image of the drawing's size.

Other code follows from this. The tiling cache asks isMetafile() today and should ask isDrawing(), so SVG shares the tiled, zoom-sharp rendering. The header needs the Drawing interface and that accessor, and the loader needs to sniff SVG by content, along with the Qt raster formats. It must reject XML that merely contains an svg element without being an SVG document. Whoever implements Drawing has to honour the cancelled callback and the device rectangle, because paint relies on them to skip work outside the exposed area.

Tests should load an SVG with width and height attributes and check that its size comes out exact. They should also check that rendering at several zooms gives crisp edges rather than a scaled bitmap. Detection tests should cover an SVG with no extension, a .svg file whose XML is not SVG, and a PNG, WebP or TIFF under a misleading name. Existing metafile paint tests must still pass unchanged.